Start-up runs on one mutable job record that everything fills in and reads. Option scanning, loading the sequence file, settling the range and the sieve all write into it. That makes it hard to tell which stage owns which value, and tests have to seed sentinel values to see what the scan set. Each stage should take plain inputs and return its result. The parsed options, the loaded sequences and the settled range should be separate things. An alpha given on the command line should still override the file's alpha, and behaviour for users should stay the same.

Right now `start_up` builds a `sieve_job` and passes it by reference through everything. `scan_options` fills it and separately returns a `start_action`. `run_without_sieving` reads both. `load_sequence_file` writes the sequences into the job, `settle_range` mutates it, and `run_sieve` reads a mix of option, table and range fields from it. The worker rank uses the same pattern. Because everything is one struct, nobody can say which stage set `alpha`, `pmin` or `resumed`. The options test has to pre-set `alpha` and `threads` to -1 just to check that the scan wrote its defaults.

I'll split the job into three values with clear ownership. `scan_options` returns a `run_options` that carries the action, and `alpha` becomes optional, so "not given" is explicit. `load_sequence_file` returns a `sequence_table`. `settle_range` takes the options and the table and returns a `range_state`. In the sieve path, the command-line alpha is applied on top of the table's alpha with `value_or` before the summary is printed. That keeps the existing precedence, but it now happens in one place. Keeping a single struct and documenting its fields would be cheaper, but it would not stop a later stage from overwriting an earlier stage's data. I'll do the same split in the worker rank, where `serve_chunks` gets the table and the thread count instead of the job.

The `hooks.run` override also has to change, because it handed the whole job to the caller. I'll replace it with an `adjust` hook that can modify the settings, and an `around_run` hook that returns a holder kept alive across `run_sieve`. That lets callers still wrap the run without reaching into its state. I still need to check every existing user of `hooks.run` and move them over.

Tests should pin down a few things. A scan with no `-a` reports the default alpha. A given alpha overrides the file's. The worker count still falls back from hooks to options to `usable_cpu_count`. Resumed ranges still count the share done from `range_start`.